Keyboard use does not work once an overlay is open. Tab walks the whole window's control tree and wraps, so it reaches controls hidden behind a dialog or alert. Keys go to those controls too. Escape does nothing, and every option in a group is a separate Tab stop. Nothing shows which control has the focus after a keyboard move, and screen readers hear nothing about focus or state changes. The keyboard should stay inside the topmost overlay. Escape should click the control that the overlay's "cancelbutton" attribute names. Closing the overlay should return the focus to where it was. A visible focus ring should follow keyboard moves, and assistive technology should be told about changes.

Today the paint manager keeps a single `focus_` pointer. `SetFocus` dispatches the kill/set focus events, scrolls the new control into view and sends the notification. `SetNextTabControl` picks the next visible, enabled, keyboard-taking tab stop in tree order across the entire root, wrapping around. Nothing knows about overlays, so an open dialog is only a painted layer. Tab, other keys and actions still reach whatever lies beneath it. There is also no focus state that the user can see, and no path to the host for accessibility.

I will not keep a separate stack of open modals. Instead I will derive the front layer from the tree: walk the visible controls in tree order and take the last one whose role is a dialog or alert role, else the root. That matches paint order, because later controls paint on top, and it needs no registration when markup shows or hides an overlay. Tab then cycles only inside that layer, Escape clicks the layer's "cancelbutton", and other keys reach the focused control only if it is inside the layer. Within an option group, only one option is a stop: the focused one, else the selected one, else the first. Arrow keys move between the options. `DoAccessibleAction` refuses controls under the front layer, so assistive technology cannot get past the overlay either.

Returning the focus needs `return_focus_`, which records where the focus was before Tab carried it into the overlay. When the focused control is hidden, I restore `return_focus_` only if it still exists, is visible and enabled, is not the hidden control, and lies inside the current front layer. Otherwise the focus is cleared. `ReapObjects` must null `return_focus_` when that control is destroyed, and it should also tell the host that the control was removed. The focus ring is a flag that keyboard moves set and the next mouse press clears. I keep `painted_focus_ring_` so the old rectangle can be invalidated. The ring is drawn around the bordered box when the focused control is that box's only stop, such as an entry's frame, because that is what the user sees as the field. It grows by a scaled gap plus width and follows the control's corner radius. A focus left underneath an open overlay draws no ring.

Tests should pin down the following. Tab and Shift+Tab stay within an open overlay and wrap. Escape clicks the named cancel button. Hiding the focused overlay control returns the focus to the recorded control, or to nothing when that control is gone or disabled. An option group takes one Tab stop. The ring appears after Tab and disappears after a mouse press. Focus changes reach the host as accessibility notifications, including a notification for no focus.